Small helpers such as the one that cycles the graph colour take the whole Tvx object, even though they only read or change part of the program state. This hides what each helper actually depends on. The helpers should ask for only what they use, so their reach is clear and they are easier to test.

Today stepGraphColour takes a Tvx& and reaches into tvx.state.graphColor. It adds one to the colour and, once it goes past 15, wraps it back to 9. Nothing else in the Tvx is touched. So the signature overstates what the function needs, and testing it means building a full Tvx. The same pattern runs through the project: phaseAfterCommand, factorsOf/keepFactors, ready and canChangeFedElement all only look at state or design. I am narrowing them in the same pass.

I am changing the parameter to ProgramState& rather than passing a float& to graphColor. Taking the state keeps the call consistent with the other narrowed helpers, and it leaves room if the colour rule later needs other state fields. The only caller here is the Tab branch in plotBandwidth, which becomes stepGraphColour(tvx.state). drawGraph still takes the whole Tvx because it also draws to the display. The cycling behaviour must not change. A test should start from a ProgramState alone and check that 14 steps to 15, and that 15 wraps to 9.